The result forms each build their own "ResultN" column names for the value boxes, and the numbering differs per save shape: some start at 0, one skips columns, one puts a box in Result19. That mapping is scattered and easy to get wrong. Every form should take its value-box column names from one shared, per-shape mapping, so a box always lands in the column its shape expects.

In OlderResultFormBase::entryCall the fifteen value boxes are appended right after RequestNum, orvanologist and RT, named "Result%1" with i + 1, before the code settles on the shape. The shape starts as OlderBare and becomes something else when interpretationInValues is set or when TimeCollect is added (the OlderKwe case). Because the names are built ahead of time, they cannot depend on the shape that is finally chosen. Every other form does the same thing on its own terms. Some add 1 to the index, FOLM and the blood-gas columns use the bare index, and ABG keeps a private kValueColumn table plus a separate Result19.

I am moving the loop to after the shape is decided and asking db::valueBoxColumn(shape, i) for each name. The comment about values going in as typed stays with the loop. The boxes now come after Interpretation and TimeCollect in the values list. I still need to check whether entryArgs orders by shape rather than by insertion. If it orders by insertion, that reordering matters.

For the Older shapes the count is 15, so the names should stay Result1 to Result15, the same as today. A test should pin down, for each shape, the first and last column names. It should also check the ABG gaps and the FIO2 box at 9. Finally, it should confirm that out-of-range boxes and PeakFlow give an empty name.